The window tests each carry their own copy of the helper that types into a spin edit the way a user does. The shared fixture should provide it once, and the tests should reach the startup code at its app-level location. Window tests should also be wired the way the real program wires File > Open and the roster loading.

Right now the MainWindow fixture in this test file derives from TWindowTest and adds its own protected Type helper. Type finds the named TSpinEdit, gives it focus, selects everything and sends the keys with QTest::keyClicks. The ErrorReport fixture has the same four lines, plus a focus shift afterwards. I am moving Type into TWindowTest itself. That leaves MainWindow an empty subclass. ErrorReport keeps its override, which calls TWindowTest::Type and then focuses sedtW_MP so that the heat-sink and tonnage edits commit what was typed.

Startup now lives under app/ rather than ui/main/, so this file's include has to follow it. Other tests and the benchmark need the same update. The base fixture also needs the SpinEdit header, since Type now lives there. Since the pages now keep their generated ui behind a pointer, tests that reached into window->ui should look actions up by object name instead. The behaviour of Type does not change, so the existing typing tests should pass unchanged. They are the check that nothing moved semantically.